The memory-handle tests only ask whether some check ended the program, never which one. A test meant for a bad handle can pass because a bounds check or a "not created" check fired first. The same blind spot hides the reverse case, where "no check failed" is treated as "the body ran to the end". Each expected failure should name its error, and running through cleanly should be its own assertion. Handles whose block or link index lies outside the tables also need coverage, as does adding a block past the sixteen-block limit. Both are places where stray memory could be touched.

Today every check test in this file calls FailsCheck with only a lambda. It passes if any check ends the program. In HandleChecksByLevel, XMemHdlLock(0), a zero-size alloc, an unknown memory type and a scratch-typed copy all count the same. I can't tell from the test whether the handle check or the bounds check caught them. The negative form, EXPECT_FALSE(FailsCheck(...)), is weaker still. It says no check fired, but not that the body returned normally with its inner expectations run. I want each failing case to state its code: XERR_HANDLE for bad handles, XERR_BOUNDS for sizes, types and CopyN lengths, XERR_HANDLE_MEMORY for allocating or compacting while a lock is held and for a second free, and XERR_NOT_IN_LIST and XERR_BOUNDS for the callback registry. Clean runs should use a separate assertion that the body completes.

I could keep the single-argument helper and compare the program's printed message afterwards. But that spreads string matching across every test and breaks if the wording changes. Passing the code into the helper keeps each row to one line. The same form then works in the bitmap, startup and resource tests, which move to the coded form alongside this file.

The larger gap is handles that name a block or link index outside the tables. The current tests only reach 0, and 0x0041 at level 3. I'll add a table of four handles with one block of 256 and kRecords records: 0x0FFF for the last link index, kRecords + 1 for the first link past the records, 0x1001 for a second block when only one exists, and 0xF001 for block 15. At the default level, every entry point must take its soft failure. Size returns 0, lock returns nullptr, and unlock, fill, fill-n, copy in both directions and free do nothing. The test should pin that down by snapshotting the block's bytes and comparing afterwards, along with XMemHandleCount, XMemLockCount and the header's spareLinks. A live handle filled with 0x11 must still hold 0x11 at the end. At level 3, size and free on each of these handles must fail with XERR_HANDLE specifically.

The block index in a handle probably has room for sixteen values, which is why 0xF001 is the top case. So the block table should refuse a seventeenth block. A new test registers sixteen 32-byte blocks and checks that XMemHdlAddBlock on one more returns 0. It also checks that blockCount stays 16, spareLinks is kRecords - 16, and the total size is 16 * 32. That spare count assumes one link per registered block, which I should confirm against the header layout before relying on it.

Switching to the coded form means the helper must report a mismatched code as a failure, not a pass. The bitmap fixture currently zeroes XMemLockCount in SetUp because an earlier check may have left a lock behind. That workaround is going away there, so check-ending bodies probably need to leave the lock count balanced, or the helper or fixture needs to restore it. That still needs a look. The lock-count test in this file keeps its shape. It locks, allocates under the lock and expects XERR_HANDLE_MEMORY, then unlocks, and a lock/unlock/alloc sequence must complete.

Beyond this file, the bitmap, startup and resource tests move to coded failures in the same way. The resource misuse table gains a code per row, and a new startup test expects a second XMemInit to fail with XERR_CREATE_MODULE and keep live handles and pointers intact.